The slot arrays of instance_id_map come from plain heap allocations. When the map grows large, filling those arrays after a growth faults their memory in one 4 KiB page at a time, which is slow. Large slot tables should be backed by huge pages, and small ones should stay on the heap.

Today keys_ and owners_, and the pair inside slot_arrays, are std::unique_ptr arrays. make_slot_arrays and place_all allocate them with new[]. The keys are value-initialised and the owners are default-initialised. A hash table's slots are written in full as soon as the table is made, so on a big table every 4 KiB page faults separately. reserve_ahead already prefaults ready arrays on another thread, but the faults are still per small page. The allocator header already has map_aligned, advise_huge_pages and unmap_buffer, so I want an array owner built on those. A custom deleter is needed because the memory can come from either the heap or a mapping, and freeing it needs the byte count. I'll add large_array<T>, a unique_ptr with a deleter that carries count, and make_large_array. Using a unique_ptr keeps indexing, get and moves the same, so the map's code only changes at the member declarations and the allocation sites.

Edge cases: a count of zero and sizes just under or over huge_page_size must choose the right source, and a size computation that would overflow must throw. If element construction throws, the memory must be freed. owners now get value-initialised instead of default-initialised, which is harmless and probably clearer. A test should check zeroed keys, null owners, huge-page alignment for large arrays, and that every element is destroyed.